When the database server stops under an open screen, the workstation shows a lost-connection message that carries the engine's own error text after a colon. Clerks cannot read that text. Worse, once the server is back the link stays dead, so the only way out is to restart the program, and a change waiting to be saved can be lost. The message should be a plain sentence with no engine wording. Once the server returns, the next action should reconnect by itself and write whatever was pending. A single short notice should say the work goes on, and sign-in should work again.

Today the lost-connection dialog text starts with "A conexão com o banco de dados foi perdida: " and the reason follows. The existing tests look for that prefix, and the sign-in test on a real server expects an error dialog with it. The sign-in test also presses twice to show that the screen stays usable but never succeeds. So the current behaviour is: report the reason, keep the screen open, never recover. After a cut, the data module's connection stays unusable for the rest of the session.

I want the message to become the plain sentence "A conexão com o banco de dados foi perdida." and to stop carrying engine text. To hold that in place, the lost-connection test gets a helper that scans every shown dialog for words the engine uses: "Error", "error", "network", "connection", "request", "host", "Unable", "shutdown". The test asserts that none of them show up after walking through every screen. That is blunter than checking for one exact string, but it catches a reason leaking out through any path, not only through the one dialog I change.

For recovery, I prefer making the link again on the next action the user takes. The other options are a background retry or asking the user to restart. A timer would race with screens still holding pending rows. A restart is exactly what the clerk should not need. Reconnecting lazily keeps the moment of recovery tied to something the user chose to do. How the data module notices the dead link and reopens it still needs working out in the connection layer. The notice that the link is back, "A conexão com o banco de dados foi restabelecida. O trabalho continua de onde parou.", should come once the action has ended, not in the middle of it. The tests therefore call QCoreApplication::processEvents before looking for it, and they expect it exactly once.

The edge cases matter most. If the server is still away when the user retries, the change must stay pending, the lost message appears again, and the screen stays open. The test covers this on the grades screen. It edits the name to "MATERNAL II", stops the server, and saves, which shows the lost message with changeCount still 1. It then presses exit and picks choice 0, "Tentar salvar de novo". The message appears again and the form is still visible. After the server resumes, the same exit and choice must show no lost message and bring changeCount to 0. A separate connection then reads "MATERNAL II" back for SERIE_ID 1. A second stop and start with no action in between must not break sign-in: MARIA with "certa" must reach access level 3.

To test this, the private server fixture needs a resume that starts the stopped server again at the address the workstations already know. It passes "resume" to the same script as stop, and that script probably needs the new verb. The test also seeds a user through db::UserAccounts::addUser, which needs its header, and calls QCoreApplication::processEvents, which needs QCoreApplication included.

The sign-in test elsewhere turns around too. After a cut it now expects one successful sign-in, the password wiped, one "restabelecida" notice and no "perdida" text. Any other assertion tied to the old prefix probably needs a look as well.